Reading large free-format inputs, such as particle files with many numbers per line, is slower than it should be. Every line builds a new line object and copies the file name into it. Every item on the line becomes its own heap string. Every real number is copied into a normalized string before it is converted. The goal is to read line after line and number after number without allocating for each line or item. The results must not change: the same items, the same correctly rounded values, the same D-exponent handling, overflow refusal, underflow to zero, and error messages.

Today `split_items` turns each line into a `std::vector<std::string>`, so each item allocates. `FreeStream::Impl::load_next` and the record reader build a fresh `FreeLine` for every line, which copies the file name string again each time. `parse_real_item` always walks the grammar and builds a `norm` string holding the unsigned mantissa and exponent, because `from_chars` does not know the Fortran D letter. Only then does it convert. For files that are mostly numbers, that is several allocations per line and at least one per number, on top of the reading itself.

I will let `FreeLine` own its text in a `line_` string and keep each item as a begin offset and a size. The items will not be string_views, because a view into `line_` would dangle once the string reallocates on a longer line. A `reset` method will reuse the capacity of both `line_` and `items_` and keep `file_`, so a reader that goes line by line stops allocating once it reaches its largest line. The offsets can be `uint32_t`, since lines are bounded by `kMaxLineBytes`. The splitting rules stay as they are: blanks, tabs and CR separate items, a comma that opens the line or follows another comma gives an empty item, and a trailing comma adds nothing. A small 256-entry table for item-ending bytes keeps the inner scan cheap.

For reals I will use a direct path. Most items are short decimals, and these can be converted exactly in a new `exact_short_value`. The conditions are at most 19 digits, a digit integer no larger than 2^53, an exponent of at most four digits, and a total decimal exponent within ±22. Under those limits both operands are exact doubles, so one multiply or divide is correctly rounded. Nineteen digits always fit in a `uint64_t`. This path accepts D as well as E. For anything else I call `from_chars` on the item's own bytes, after the sign and after checking that the next character is a digit or a point, so "inf", "nan" and a second sign never reach it. The old grammar walk remains as `parse_real_walk`, used only when `from_chars` does not consume the whole item or reports out of range. That covers a D exponent in a long item, overflow, underflow and every malformed text that starts with a digit or a point after its sign. There it copies the text into a 64-byte stack buffer, or into a string when the text is longer, and writes 'e' at the letter's place. I prefer this to normalizing every item, because valid E-form and short D-form numbers then never copy at all.

Some edge cases need care. A lone "." has no digits, so it must fall through to the walk and be rejected. "1." and ".5" must be accepted. "-0" must stay negative zero, which negating the result after the fact gives. A value out of range must still become a signed zero when it is tiny and be refused when it is huge. Since the fast path refuses anything above 2^53 or beyond ±22, those cases reach the general conversion.

Other code has to change too. The header gets the `Item` struct, `line_`, `split`, `item` and `reset`. `bad_item` takes a string_view. `read_text` builds its string from the view. The stream and the record reader call `reset` instead of assigning a new `FreeLine`, so the reader's initial `FreeLine` now has to be built with `in_.name()`. They also read lines through a string_view overload of `TextIn::next_line`, which reads the file in blocks.

Tests should check that the fast path, `from_chars` and the walk agree. Useful values are those around 2^53, 19 and 20 digits, exponents of ±22 and ±23, exponents of five digits, D exponents on items shorter and longer than 64 bytes, overflow, underflow to signed zero, empty comma items, and the bad-item message. They should also check that error messages after `reset` still name the file and the current line number.